The key handler that changes cell spacing paints its "Top/Bottom" note straight onto the list painter's overlay image. Drawing on another object's internals is fragile. The painter should instead offer a way to show a short note on the list until its next drawing. The catalogue's loading flag is now read through an accessor, and the painter must follow.

Today ListKeys::cell_spaces_changed reaches into view_.painter.bmpList1_Overlay. It opens a QPainter on it, draws the spacing text near the top-right corner (200 pixels from the right edge, baseline at 10 plus the ascent), and then emits the painter's presented signal on its behalf. That leaks the overlay image and the signal outside ListPainter. I am moving this into a ListPainter::show_note(const QString&) method that does the same drawing with the same null-image early return and the same signal. The key handler then formats the Top/Bottom text and calls it. The handler's earlier relayout-and-redraw sequence becomes view_.cell_layout_changed(), which still needs to exist on the view.

Separately, Catalogue's F_Loading_List is now a function rather than a public field, so Draw_List_Overlay's empty-list message must call F_Loading_List(). A test should check that changing spacing draws the note once, and that nothing is drawn or emitted when the overlay is null.